The main window has no media player. Operators cannot play a result or an order row in place or build a playlist. They have to leave the window to hear a file. Wanted: a player panel in the upper left area of the window, kept above the links at its foot. From that panel the operator can narrow the window down to just the player and widen it back to the whole window.

The main form header forward-declares its panels and exposes each one through a const accessor backed by a member pointer that starts as nullptr. The left region is currently just an empty area created in buildRegions. I want the player to be one more panel of the same kind. So the header gets a PlayerPanel forward declaration, a playerPanel() accessor and a playerPanel_ member next to the others. Other code, and probably tests, can then reach it the same way they reach browsePanel() or panelLinks().

In the implementation I keep the widget returned for the leftPanel region and parent the PlayerPanel to it. I give the player a height of 562 so the links at the foot of that panel stay free. The panel's "PL" / "XZ" buttons emit windowWidthRequested, and the form handles that by resizing to the requested width while keeping its current height. The playback itself belongs to Station's preview player and master volume, and the context menus need play and playlist entries. A test should check that playerPanel() is non-null once the form is built. It should also check that a width request changes only the window's width and leaves its height alone.